When the instance channel cannot take its lock file, the reported reason always says the lock is held by another process, even when the real cause is missing permission or some other failure to create it. The message should state the actual cause so users can fix the problem.

In TInstanceChannel::Start, when nobody listens on the socket and the lock is not obtained, FWhy is always set to say that FSocketFile + ".lock" is held by another process, and the state becomes isUnavailable. QLockFile can fail for different reasons, though. A lock truly held elsewhere is one case. A directory where we may not write gives a permission failure, and other errors are possible too. Blaming another process for a permission failure sends the user looking for a phantom instance.

I'll read lock.error() and branch on it. LockFailedError keeps today's wording. PermissionError says there is no permission to create the lock. Anything else gets a general "cannot be created" message. Building the lock path once avoids repeating the concatenation in each branch. The state and return value stay the same, so callers are unaffected. A test should pin down the permission message by using an unwritable directory, and the held-lock message by holding the lock from a second instance.